Every compilation unit currently reads and keeps its own copy of its abbreviation table, even when many units name the same offset in .debug_abbrev. Damaged headers can make many small units all point at one large table, which wastes time and memory. Each table should be read once and shared.

Right now DwarfCompilationUnit::open reads the table at abbreviationOffset into its own vector, shrinks it, and stable-sorts it by code. Nothing is shared, so N units naming one offset mean N reads and N sorted copies. Normal producers probably give each unit a distinct table, but damaged headers can point many tiny units at one big table, and the cost grows with units times table size. I want the reader to own a cache keyed by offset, filled on first request, with each unit holding a pointer to the shared table. I'm using a std::map rather than a vector of tables. The map never moves existing elements, so the pointers units hold stay valid as the cache grows.

Units may never open, or may fail the offset check, so a unit's pointer should start out pointing at a static empty table. That way findAbbreviation and entry lookups never dereference null. Entry code goes through the pointer: the abbreviationIndex computation and abbreviation() both use it. In the reader, the map has to be declared before the units. Members are destroyed in reverse order, so the units go first, while the tables they point into still exist. The test should check that two units naming offset 0 end up with the same table pointer and that the cache holds exactly one table.